Opening a path whose letter case does not match the name on disk is slow in large folders. When the exact name is missing, the resolver reads and compares every entry in the folder to find the one name that matches regardless of case. It does this for each path component, so one lookup in a folder of many thousands of files pays for a full folder scan. Wrong-case lookups in big folders should be much cheaper, and they must resolve exactly as they do today: the same unique match, and the same fallback when there are zero or several matches.

Today `ResolveComponent` first tries the exact host bytes. If those miss, it upper-cases the shown name into `want` and opens the folder with `opendir`. For every entry other than "." and "..", it checks whether the entry matches `want`. A plain ASCII entry is compared in place with `UpperChar`. Any other entry is converted with `ShownName` and `UCase` and then compared. It counts the matches and keeps the last one. Exactly one match joins that name onto `hostDir`; otherwise it joins the UTF-8 form. The cost grows with the size of the folder, not the length of the name, which is backwards for a big folder and a short name.

The cheaper route is to ask the kernel directly about each case spelling of the name. That is correct only if a plain ASCII `want` can never be matched by a name that is not plain ASCII. A name that is not plain ASCII is shown with a character beyond ASCII, so it cannot upper-case to a plain ASCII string. The only names that can match are the plain ASCII ones that differ from `want` in letter case. When `want` has L letters there are 2^L such spellings. I probe each one with `fstatat` on a descriptor for the folder, opened with `O_DIRECTORY` and `O_CLOEXEC`, falling back to "/" for an empty `hostDir`. I pass `AT_SYMLINK_NOFOLLOW` so a dangling link still counts, as it would when listed by `readdir`. The count and the last hit feed the same `matches == 1` decision, so the outcome stays identical.

I keep the folder read as the fallback rather than replacing it. Probing only pays off when the folder is large compared with the number of spellings. I cap L at 12, which is 4096 probes at most. I also use the folder's `st_size` as a rough size measure: probing needs at least 128 bytes of folder per spelling, which assumes about 32 bytes per name, so about four names per spelling. This estimate depends on the filesystem. Where a folder reports a small `st_size`, the code simply reads the folder as before, which is slower but still correct. The early-outs are an empty `want`, ".", "..", a `want` that is not plain ASCII, a failed open, and a failed `fstat`. In every one of these the code reads the folder as before.

Error handling matters. `ENOENT` means that spelling is absent. Any other error, such as missing search permission on the folder, could hide a real entry. In that case I abandon the probing and let the `readdir` path decide, since it may still be able to list names. I need to check that `<cerrno>` is included, because `errno` is now used directly. `<fcntl.h>` and `<vector>` also have to come in. A case-insensitive filesystem would answer every spelling and produce several matches. The exact-bytes lookup probably succeeds first there, but this needs a look.

The folder-reading body moves into the fallback branch unchanged. Callers see the same function and the same results. This sits alongside other speed work on listing and sorting, which does not affect this resolver.

Tests should pin down the following. A large folder with one entry whose case differs resolves to that entry. Two entries that differ only in case resolve to neither and return the joined UTF-8 form. A name with no letters, such as digits only, works through the probe path. A name that is not plain ASCII, or one with more than 12 letters, still resolves through the folder read. A small folder gives the same answer as before. A folder without search permission falls back instead of reporting no match.